The GUI tests have several separate ways of catching and dismissing a message box. The panel fixture has a background watcher of its own, the help and navigation tests use another, and the main-window tests use the shared GUI support helper. Each reports different fields, in different string encodings. The panel fixture's copy duplicates work that the shared support code already does. I want every test to observe message boxes the same way, through the shared support code. Its results should use wide strings, and the duplicate in the panel fixture should be dropped, so there is one behaviour to maintain and trust.

The panel fixture's NoticeWatcher starts a worker thread that polls EnumWindows for a visible "#32770" window belonging to the given thread. It sleeps 10 ms between tries. When it finds a box, it reads the title and the text of static control 0xFFFF through win::GetText. It then runs the optional snapshot callback and records a SeenNotice. Next it posts an IDOK click and waits, up to 500 polls of 10 ms, for the box to go away, so one box is counted only once. All of this returns GBK Text. That makes it a second, narrow-string version of what the shared message-box support already gives the main-window tests. Help and navigation use yet another watcher with its own fields, such as ownerless, watchedTopmost and watchedEnabled. Keeping these in step by hand is the real problem.

I'll delete NoticeWatcher, its FindBox search and the win/window_text.h include from this file. Its declaration comes out of panel_fixture.h, and the headers that only it needed probably go too; that still needs a look. I won't extend the fixture watcher for other callers. Instead, the detail panel test moves to the shared support's long-lived watcher. That watcher takes a snapshot callback but no thread id. The snapshot now builds wide strings, converting each panel text with WideFromGbk and the request count with to_wstring. The assertions compare against WideFromGbk(LowOddsText), L"提醒" and the wide forms of the expected panel values. The help and navigation tests switch to the one-shot WatchMessageBox. Their callback records whether the window was topmost and enabled while the box was up, and they check that the box is not owned. The main-window test drops the HWND from its callback and tests the result as an optional-like value.

The tests must still pin down the exact title and text, and exactly one record per box. The snapshot must reflect the panel while the box is open. For the warning case, that means the new row's first values, the rest still from the first row, and a request count of "1". The window must also still be topmost after the box closes.